When a wait is nested inside another, nothing reads the outer wait's sockets until the inner wait finishes. A sender to an outer wait whose socket fills up stays blocked, which can stall or deadlock. Nested waits should keep outer waits' senders moving and hold their messages until the outer waits resume.

Today each wait takes its pending connections, reads them side by side, and runs the tick action and one cef_do_message_loop_work per pass. Because CEF callbacks and host code run inside that work, they can start nested waits, which must end before the outer wait resumes. During a nested wait, only the nested wait's own sockets are read. A peer sending to an outer wait's socket can therefore fill it and stay blocked. If that peer is what the inner wait depends on, nothing ever drains, and the wait hangs.

I will have each nested pass also read the sockets of every enclosing wait and keep those messages aside for their owners. I will not dispatch them inline, because the ordering rule says outer waits resume only after inner ones end. The secret check should still be done by the owner. The blocking poll between passes probably needs to include the outer sockets too, so they wake it. A test should nest a wait, flood the outer socket past its buffer, and check that the sender unblocks and that the outer wait later receives every message in order.